In the order window, a line's start and end dates don't survive a save, close and reopen. Those grid cells come back wrong or empty. The dates should be kept as "yyyymmdd" and shown as yyyy-mm-dd, like the payment deadline. Users can then trust that reopening shows what they saved.

Right now fillLineRow handles Start_Time and End_Time on their own and sends every other key through lineText. readLineRow sends them through setLineText. So Start_Date and End_Date get no special treatment: the stored "yyyymmdd" isn't shown as a date, and an edited value isn't converted back. I'll give both date keys the same direct mapping the times have. On read, the cell value goes through toStoredDate so the stored form stays "yyyymmdd". I'll also turn those columns into Date columns with the date editor and a "####-##-##" format. Because setLineLayout rebuilds the columns both in initOrderForm and in applyMediaType, this setup has to run after each call, or a media-type switch would drop it. I'll put it in one helper that skips columns that aren't present. The payment Deadline column gets the same format.

The existing round-trip test should set startDate to "20270105" next to the spot. After reopening, it should expect the Start_Date cell to read "2027-01-05". It should also check that Start_Time still reads "19:00", so the time path hasn't broken.